The built-in General MIDI synthesizer, when it plays live, renders audio for as long as it is open. It keeps computing silent blocks even when nothing has been played for minutes, which wastes processor time while the program sits idle. It should stop rendering once it has been silent for a few seconds, with no voice still sounding, and start again as soon as the next note arrives. That note must still be heard. Offline rendering for measurement must behave as before. Tests need a way to observe the sleeping and waking.

Today a live CBuiltinSynth opens an audio driver whose callback, RenderBlock, runs on the driver's thread for every period. It waits as m_pacer tells it, calls fluid_synth_process and reports the block to the pacer. Nothing in that path asks whether anything is sounding. An idle synth therefore renders silence indefinitely. On a real device that costs a steady slice of CPU, and pacing does not help, because the pacer only spaces the blocks out; it never stops them.

I want the render thread to notice a stretch of silence and block until there is something to play. I will keep that logic in its own small class, CAudioSleeper, built from the sample rate and a silence duration. RenderBlock calls it before each block with a predicate for whether the synth is quiet. When the sleeper decides to sleep, the driver thread waits there instead of rendering. I prefer this to tearing down and reopening the fluid audio driver on silence. Reopening would add the driver's startup cost and its failure modes to the first note after a pause, and OpenAudio already has a whole fallback chain I do not want to rerun.

"Quiet" needs care. The output level alone is not enough, because a voice can still be active even when the block it just produced is near zero, and I must not sleep under a sounding note. The voice count alone is also not enough, because FluidSynth should not be asked anything while the soundfont is still loading. IsQuiet therefore returns false while the load state is Loading, since the words queued for the soundfont are about to sound, and otherwise it checks fluid_synth_get_active_voice_count. Separately, IsSilent inspects the rendered buffers against a level below half a step of 16-bit sound, 1/65536. That lets me count audible blocks next to rendered blocks.

Waking has to happen on the sending side. Delivery moves into a private Deliver(DWORD), which goes either to the synth or to the pending words. Send will probably wake the sleeper before delivering a note-on, so the note is rendered rather than lost. That is why IsNoteOn and IsNoteOff move out of their anonymous namespace into the short-message helpers, where the synth can reuse them. The counters m_nRenderedBlocks and m_nAudibleBlocks are atomics, because the driver thread writes them and callers read them. The silence threshold, kSilenceBeforeSleep at 3000 ms, becomes a trailing defaulted parameter of Open, so existing callers stay unchanged and a test can shorten it. Offline synths have no driver and never reach RenderBlock, so they are unaffected.

The test should use the null device, which is paced and spins no core, with 100 ms of silence. Over two rounds it waits until the synth is asleep and checks that RenderedBlocks does not move for a while. It then sends a note-on, expects AudibleBlocks to rise and AudioWakings to equal the round number, and checks that the synth is still awake after three silence periods under the held note before sending the note-off. The second round proves the synth can fall asleep again after a waking.